The repository interface header does not say what happens when a name or key is empty. Today an empty rule, field, custom metric or global-category name, or an empty setKeyValue key, is simply stored. The sweep test lists these cases as answers that still need a decision. Callers need the behaviour written down so they can rely on it.

Right now addRule, addField, addRuleField, addCustomMetric and addGlobalCategory store an empty name as given. updateRule and updateGlobalCategory accept an empty name too, and setKeyValue accepts an empty key. The sweep's kAnswersOtherwise map holds each of these cases with a note such as "stores a rule with an empty name", waiting for either a fix or a header that documents the answer. Refusing empty names would break stored repositories and imports that already hold such names. So I keep the behaviour and document it. An empty name is stored as given, and such an object is found only by its id. A value under the empty key is found only by that key. Where names are unique, for rules and global categories, the empty name counts like any other name, so a second object is refused it. Folders refuse an empty name, and I point to MetadataRepositoryDataAccess for that.

Once the header states this, the empty-name entries in kAnswersOtherwise can go. The sweep should then check that each call succeeds and stores the empty name. It should also check that a second rule or global category with the empty name is refused, and that lookup by id finds the object.